Several tests that import members by PIN each repeat the same three lines to point the program's settings file at the loopback test server as the record service. That duplication is brittle: a change to the record URL or the settings key has to be made in every copy. The tests should say this once, in the test server itself.

Today each test that imports by PIN opens the program's settings/KAV2.ini with IniFile, writes the "VKDB"/"xml" key as the server's baseUrl() followed by "/kavbackend.xml?record=", and saves. The same block appears in the roster input tests, the batch process and batch render tests, the roster tests' importFrom helper and one roster test. The knowledge of how the server is wired in as a record service belongs with LoopbackHttpServer, not with each test. I considered a free helper in each fixture, but the files share no common base, so a const method on the server that takes the settings file path serves all of them. I'll document on it that PIN N is requested as "/kavbackend.xml?record=N".

The method needs the IniFile include in the server's source. The test files that no longer use IniFile directly can then drop their include, as this roster inputs file does. The behaviour must stay the same: the same key, the same URL prefix, the settings saved before the import runs. So the existing PIN-import tests should still pass unchanged, and they will pin it down.